When the automatic mail check fails because the server rejects the password, the user should be told quietly in the help bar, the same way an unreachable server is reported there today, and not in a pop-up box. A timed background check that pops a box each time it runs interrupts whatever the user is doing, and it keeps doing so until the password is fixed. The timer should also stay active after such a failure. The tests should cover the refused login case, not only the unreachable server case.

The CheckTimer tests use a small scripted POP3 server, Pop3WithDelay. It holds one waiting mail, can name a login delay, and records when each session starts. Its handler replies +OK to both USER and PASS and -ERR to anything it does not know. So the only failure the tests can stage now is a server that cannot be reached. The existing test gets this by starting a server, noting its address and letting it go out of scope. It then checks that Label10 starts with 自動受信, that no box is shown and that the timer stays active. A rejected password is a different error, and the test never checks how it is reported during a timed check. It could still end up in a box.

The narrowest way to stage a refusal is a constructor flag, `refusing`, defaulting to false so every existing caller keeps its behaviour. With it set, PASS gets an -ERR reply carrying an [AUTH] tag and USER still gets +OK. I split PASS into its own branch and leave the other commands alone. I considered a separate server class or a script callback, but the refusal is one reply on one command. A bool keeps the fixture small and keeps the session bookkeeping that the other tests rely on.

Instead of adding a second test method, I rename the existing one to cover both failures. It loops over the closed address and the refusing server's address, with a fresh TestApplication and CheckTimer on each pass. The two cases then share the same three checks: help bar text, no boxes, timer active. Afterwards I check that the refusing server saw at least one session. Without that, the refused login case could pass simply because nothing connected, which would look the same as the unreachable case.

The production path may already send auth failures from the timer to the help bar, or it may still route them to the box reporter. That still needs a look. If it does, the timer's error handling has to treat a refused login like a connection failure. The check should be done without a box and the timer left running, while a manual receive can probably still show its usual message.